When sales are grouped by vendor, a day with no sales shows up in the report as a vendor row with zero transactions and a zero total. A sale-less day is not a vendor, so vendor reports should leave it out. Day reports should still show such days.

In make_report, every entry in rows is moved into report.rows regardless of grouping. A day with no sales probably still creates an entry in rows, with no transactions and no total. When grouping by day that entry is correct. When grouping by vendor it becomes a meaningless vendor row, and the stable_sort on total and label sends it to the bottom. I don't want to stop creating these entries earlier, in the loop over sales, because that loop also sets report.first and report.last. The range should still cover the sale-less day. So I drop the entry only when copying out, and only for Grouping::Vendor.

The condition requires both transactions == 0 and total == 0. A vendor that really traded but netted to zero still has transactions, so it stays. If every row is dropped, text_report already prints "No sales". Tests should pin down four things. A vendor report over a range that includes a sale-less day has no empty row. A day report still lists that day. The first and last dates are unchanged. A vendor whose total is zero but who has transactions is kept.